Saving the history as a text file is ambiguous. When the history holds characters that Windows-1252 cannot carry, the file is written as plain UTF-8. When it fits Windows-1252, it is written in that encoding. Some Windows-1252 byte sequences (for example "JÃ‰RÃ”ME") also form valid UTF-8, so the file reads back as different text. Saved files should always read back as exactly what was saved.

Today the history save writes Windows-1252 bytes whenever every character fits, and otherwise writes bare UTF-8 without a mark. A reader that looks at the bytes alone cannot tell the two apart. Text like "JÃ‰RÃ”ME" encodes in Windows-1252 to high bytes that happen to form valid UTF-8, so it comes back as "JÉRÔME". The fix in the shared text-file encoder, ToTextFile, is to choose UTF-8 in two cases: when NotInAnsi finds characters outside Windows-1252, or when the Windows-1252 bytes have high bits and decode cleanly as UTF-8. In either case the encoder prefixes the byte order mark, so the choice is explicit rather than guessed. I am not just relying on the mark alone with Windows-1252 still tried first. Text that falls into neither case stays Windows-1252, and no reader confuses it. The profile reader has to agree with this. A file with the mark is UTF-8. Older unmarked UTF-8 files still need recognizing, and only when they hold non-Windows-1252 characters.

In this history test I turn the single UTF-8 check into a loop over two texts: the Cyrillic/Chinese one, and the mojibake-looking "JÃ‰RÃ”ME" one. Each is saved and must produce the mark followed by exactly its UTF-8 bytes. The earlier Windows-1252 case stays as is, with no mark.